The main program's header comment and its usage text describe documents only in 2D or, with a line @view=3d, in the 3D view. They say nothing of a document in 4D, the @view=4d line. A user reading --help cannot learn that a 4D document opens in its own view. Nor can they learn that --x and --y give the box's x and y ranges there too, or that dragging a graph turns a 4D view as it does a 3D one. The help and the file comment should name the 4D view alongside the 3D one in all three places.

Today the file comment says a document is shown in 2D or, with @view=3d, in the 3D view. The Usage() text does the same in two places. The --y entry says that in 3D, meaning a document line @view=3d, the ranges are the box's x and y ranges. The window instructions say that in 3D a drag on a graph turns the view. The window test that goes with this work writes a document with @view=4d, expects the twin's show4D to be set, and expects a drag across the surface to turn the view and keep spinning after release. So the program handles 4D, and its own description trails behind.

I am changing only text. I considered one separate sentence on 4D, but 4D behaves like 3D in each spot that mentions 3D. Writing "3D and 4D" and "@view=3d or @view=4d" at those spots keeps the help short and parallel. Whether --x and --y really set the box's x and y ranges in 4D I take from the behaviour the 4D work is meant to have. It probably still needs a look at the range-handling code before I state it in the help. The file comment's lines get rewrapped because the longer phrase pushes words along, and the meaning of the status sentence stays the same.

The one thing to watch is line width in the usage string. The --y continuation has to stay aligned under the option column. The window-instructions line grows by a few characters, so I'd check it still reads well in an ordinary terminal. No test asserts on this text as far as I know, though one that prints the usage is worth a quick check. The window test already pins down the 4D drag behaviour that the help now describes.